The main window class carries tray work that doesn't belong to it. It maps the event log's state onto the tray look and capitalises the log's words into a sentence for the tip. It also holds the login start that waits for a system tray before deciding whether to show the window. This is a refactor: how the tray and the login start behave should stay the same. Those tray concerns should live with the tray code, so the window keeps only its own job and is easier to read and test.

Right now KorvelSetTime::ShowSendingState asks the log whether it is Failing or Sending and picks a SendingLook from that. It runs SendingState through a local Sentence helper that uppercases the first character, then hands all of it to TrayIcon::ShowState. KorvelSetTime::StartInTray returns at once if a tray is available. Otherwise it polls with a QTimer every 250 ms, stops when a tray appears or after 20 tries, and shows the window only if there is still no tray. That is five seconds. All of this is tray logic that happens to sit in the window. I want TrayIcon to take the EventLog itself. Follow(log, steadyMilliseconds) will do the look mapping and the capitalisation before the existing change-only redraw. The window then passes just the log and the clock. I'll take StartInTray out as a free function next to TakeOutOfTaskbar, taking a QWidget&.

The timer is parented to the window and the lambda captures the window by reference, so lifetime works as before. The timer deletes itself with deleteLater. The empty-string guard before capitalising has to stay. The tray file will need event_log.h, and probably QTimer through its includes. The header gets a forward declaration of EventLog. main calls the free function and includes tray_icon.h, and the window drops its QTimer include and its declaration. The window loses PortTip and its device_identity include too, since the combo will set entry tips itself. A test should pin the look for failing, sending and idle logs, the capitalised tip, and the show-only-if-no-tray outcome.